Sending port devices to the core can only happen through an App, because the bridge that lets the core host act as a port-device host lives in an anonymous namespace and wraps the app's own host reference. Other callers that hold the input manager and config but not a whole App cannot reach it. The process's core host should be usable as a port-device host from anywhere that includes the header.

At present, applyPortDevices builds a file-local DevicesUiCoreHost around app.host and passes it to applyPortDevicesWith. That class forwards refreshLocks and setControllerDevice to the CoreHost reference it holds. Because it sits in the anonymous namespace, callers in other files can't build one. Anyone wanting to call applyPortDevicesWith against the real core host has to either write their own adapter or get hold of an App. The other hidden adapter in this file, DevicesUiAppHost, I'm leaving alone. Only the core-host bridge needs to be public.

I'll declare a public CoreHostPortDevices next to applyPortDevicesWith in the header and define its two overrides here, sending them to CoreHost::instance(). Using the instance means the adapter keeps no state, and callers don't have to pass a host. That is the point of the change. The cost is a quiet assumption that app.host and CoreHost::instance() are the same object. I still need to check that, or applyPortDevices would start driving a different host than before. applyPortDevices then just makes a CoreHostPortDevices on the stack. A test should pin down that applyPortDevices still results in the same refreshLocks and setControllerDevice calls on the core host.